In the spider chart, each series is named only by its sample. When one sample is analysed twice, the legend shows two identical entries and the reader can't tell which line belongs to which analysis. The legend should name each series by its analysis and its sample together.

Right now rowSeries builds the series name from a single cell, block column C of the report row, which holds the sample. Two analyses of the same sample, such as a reference glass measured twice, get the same legend text. The analysis identifier sits next to it in column B, so I want the name to reference the range from B to C on that row, giving something like "LA25007 NIST-610". I prefer this to picking column B alone because the sample name still matters to the reader. A two-cell name reference is probably joined with a space when the chart renders, though I should check how chartReferenceA1 converts a range.

The pattern chart builder elsewhere currently names its series from column B only. It should move to the same B:C range so that both charts label their series the same way. A test should assert that the generated name reference for a row covers columns B through C of that row in A1 form. It should also check that the x and y references stay as they are.